The test where two tracks load one after the other, and only the loaded track's request may show its result, has cases that are too weak. In the "first reply last" cases the second reply comes back at once, so the two requests barely overlap. Its wait for the result page is also tight. The test should really cover overlapping replies, and it should not fail on a slow machine.

In the OfTwoLoadsOnlyTheLoadedTracksRequestShowsItsResult cases, the "first reply last" variants (opened and dropped) delay the first reply by 900ms and the second by 0ms. The "second reply last" case uses 300ms and 1200ms. With a zero delay, the second answer probably arrives before the first request has done much of anything, so the race the test means to exercise is hardly there. I'll make these two cases the mirror of the third, 1200ms then 300ms. That way both requests are in flight at once in every case and only the order of the replies differs. I'm not reshaping the whole table.

The longer delays push the end of the first two cases later, so the wait for wbIBPIndex to name the analizado_ifr.asp?id=2 page goes from 5000 to 10000ms. The old comment blamed blank pages still loading. What the wait really relies on is that the view reports the page's URL only once it has loaded, so I'll say that instead. The other checks stay as they are: a single NAVIGATE in the log, the second file's upload, the PDF URL for id=2, and the result state.